The fake camera feeder source does not match the project's formatting style. Its trailing comments on the Feeder fields are padded out of line, and one set-callbacks call runs past the line limit. It should be reformatted so the formatter reports no differences, with behaviour left exactly as it is.

In this file the Feeder struct's trailing comments on next and offset are aligned to a wider column than the formatter produces. In FeedClip, the gst_app_src_set_callbacks call that hands over a new Feeder with DeleteFeeder sits on one overlong line. The same kind of drift probably runs across the project: trailing comments aligned by hand, and long lambdas, loops and declarations left unwrapped. So this file is likely one of many that get reformatted together.

I am letting the formatter decide the layout rather than re-aligning by hand. That way a later run of the formatter stays clean. I wrap the callbacks call after the Feeder argument and align DeleteFeeder under the open parenthesis. I bring the trailing comments in to two spaces after the longest member. No tokens change, so ownership of the Feeder and the need_data callback behave as before. Nothing needs a new test. The existing tests should still pass, and a formatter check should report no changes.